When a downloaded photo's card is bigger than the store's small thumbnail, the card stretches that thumbnail to fill, and the picture comes out blurry. Such cards should instead show the photo at the card's own size. Videos and cards the thumbnail already covers should behave as they do today.

In loadLocal, an item with a thumbnail file on disk always uses it. It is decoded fitting kThumbnailBound, corrected by unstretched, and then Painting::coverImage scales it to fillSize. When fillSize is larger than the decoded thumbnail, this upscales a small image and the card turns soft. The full photo is usually on disk at item.filePath, and LibraryThumbnails::decodeFilling can read it straight at the card's size. So I compare the unstretched thumbnail with fillSize. If its width or height falls short, the item is not a video, and the media file exists, I return the decoded photo as Source::mediaFile. I only do this when decodeFilling gives a non-null image. Otherwise I fall back to the thumbnail as before. Videos keep the thumbnail, because reading a frame is a different and costlier path. I apply unstretched once, before the size check, so the comparison uses the shown proportions.

The tests need a card width the thumbnail covers for the existing thumbnailFile cases. They also need a case that grows a card from small to large and expects mediaFile for a photo. Video-frame and remote cards should keep their source, and the remote picture should not be fetched again.